Save in the log entry editor strips a leading "$" from an amount, but nothing else. A user whose program currency is something else, such as "€" written after the number, gets amounts like "12,50 €" that are not cleaned up before writing. Save should remove the program's currency symbol on whichever side it belongs. Separately, the CSV import should be able to apply the entry form's checks to values it has already parsed itself.

Today the header exposes amountStartsWithDollar(fields), and cmdSave_Click removes the first character when it returns true. That works only for "$". With the program's currency set to "€" written after the number, "12,50 €" is kept as it is. I'll replace it with a function that takes the amount text and returns it with the symbol removed: a leading "$", or the program's own symbol on the side the currency places it. Save then writes the result back only if it differs from what was typed. Returning the cleaned text beats returning a bool, because the caller no longer needs to know which side to cut or how long the symbol is. The symbol on the wrong side, such as "€12" under an after-number euro, should stay untouched. The untouchedFields comment needs updating to match.

The CSV import reads gallons and miles with its own number reading, yet it should enforce the same rules and messages as Save, apart from the date check. The check code gets split into a description check and a fill-up check that take numbers already read, and a checkValues entry point exposes them. Tests should cover "$12.00", "12,50 €", a plain number, and the symbol on the wrong side.